Listing a server folder always cleans up what a killed run left behind: files with the partial-copy name are deleted, and files ending in the old-copy suffix are renamed back or deleted. That also happens in folders the pass only reads, such as the source, where a file with such a name may well be the user's own. Cleanup should happen only in folders the pass writes to. A listing refused for being too large should not be retried as if the fault were transient. The walk also needs to know whether a server treats names differing only in case as one entry.

Today FtpSide::List treats every leftover the same way, whatever role the folder has. A non-directory whose name passes IsPartialCopyName is deleted through client_.DeleteRemoteFile. One that passes IsOldCopyName has the suffix stripped off. It is then put back under its original name or removed, depending on whether that name is already in the listing. The Side interface says outright that a listing clears these things. That is fine in a target folder, but the same List call reads the source side. A user's file that happens to end in the same suffix gets renamed or deleted in a folder we were never meant to touch.

The fix is to give List a Leftovers argument: kLeave for a folder the pass only reads, kClear for one it writes to. In both modes leftover-named files stay out of the entries, because they are nobody's data to copy or compare. Under kLeave I skip them before any delete or rename is tried. Under kClear the existing handling runs unchanged. I considered keeping a separate cleanup call instead, but the listing already has the names in hand, and the old-copy logic needs the full set of names to choose between restoring and deleting. A mode flag keeps all of that in one place. LocalSide gets the same parameter. It skips old-copy names too, and deletes partial copies only under kClear. Because both sides now need IsOldCopyName and kOldCopySuffix, those move out of this file's anonymous namespace into shared code. Every List caller in the walk must pass the right mode, and that still needs a careful pass to confirm each one knows which way the transfer goes.

Two smaller items go in alongside. The retry after a failed listing currently fires on any 4xx reply that does not close the connection. When the client gave up because the listing was too large (client_.listingTooLarge()), a second attempt will probably fail the same way, so that case no longer counts as transient. I also add FoldsCase, which returns client_.ListsLikeWindows(). The walk can then match case twins by their exact names on servers that keep such names apart, while local folders keep the default of true.

Tests should pin down the following. A source folder holding a file with the old-copy suffix or the partial-copy name comes through a pass unchanged, and that file never appears in the entries. In a target folder under kClear, an old copy is restored when its original is missing and deleted when the original exists. An oversized listing is tried only once.